When a table file the update must replace is read-only, on a read-only share or on read-only media, the update reports that the table is in use. That sends users looking for another program holding it. The message should say the database is read-only and name the file.

Today TLockedFile::Open returns null when another process has the file open or locked, or when it is missing. A file this process may not write also ends in that null, because the open asks for read and write access. CommitTableFiles sees only the null, clears what it holds, removes the temporaries and throws ETableInUse, so a read-only file gets reported as a table in use. I will give Open an optional TLockRefusal* that says whether the refusal was InUse or ReadOnly. It defaults to nullptr, so other callers stay as they are. I prefer this to having the caller stat the file afterwards, because the cause is only known at the moment the open fails, and a second check could race with it.

The commit caller then throws EDatabaseUnavailable with "somente leitura" and the file path, after the same cleanup. The platform implementations still need to map access-denied and read-only-filesystem errors to ReadOnly. A test should set the read-only attribute and, when running as root, add chattr +i as well, since permissions do not stop root. It should check the exact message and confirm that the tables are unchanged and no backup folder exists.